When the serial converter is unplugged, the program shows an error box under "COM" and the port digit on every failed attempt. That includes each identification retry and the attempt on the other port. The user keeps dismissing the same "port not present" message. A missing device should be reported once, and should be reported again only after the converter has answered and then gone away again.

Right now `report` shows a box for every failure, and the identification in `Verbindung_prüfen` has its own box for a failed transfer. Every way the link fails ends offline with a new identification, and a failed identification retries 10 s later. So a pulled device produces a box on every cycle, and the port layer now gives this case its own number, `ErrorNumber::PortNotPresent`. I'll add a member, `deviceGoneSaid_`, and a helper, `saidBefore(e)`. The helper returns false for any error other than PortNotPresent, so those errors are still reported every time. For the first PortNotPresent it returns false and sets the flag, and after that it returns true. `report` returns early when `saidBefore(e)` is true. The identification's own box checks it as well, because that path does not go through `report`. The flag is cleared only when identification succeeds, so the next disappearance gets a box again. I prefer this over suppressing by error text or by port digit: the number is stable, and one flag covers both the retries and the other port.

I also need to update the header's comment about failures. Tests should pin down four things: one box across repeated identification retries with the device missing, no box from the other port either, a box again after the device returns and then vanishes, and other failures (for example PortOpenFailed) still boxed every time.